Our HTTP client only ever speaks HTTP/1.1 over TLS. It never tells the origin that it could speak HTTP/2, so servers that prefer h2 never get the chance to use it. The TLS handshake with the origin should be able to offer HTTP/2 ahead of HTTP/1.1, and the client should learn which protocol the origin picked. This has to work for direct connections and through proxy tunnels alike. Servers that ignore the offer must keep working over HTTP/1.1.

Today the TLS handshake in SslSocket sets up peer checking and session resumption, but it sends no ALPN list, so the protocol the origin picks is never known. I want the socket interface in SocketBase to gain two virtuals with harmless defaults. One asks, before AsyncConnect, that the origin handshake offer "h2" and then "http/1.1". The other reports the protocol that was picked, or empty. SslSocket keeps a flag and applies the ALPN list in both AsyncConnect and AsyncHandshake, right next to PrepareTlsPeerCheck. That way the offer is made whether it dials the origin itself or is promoted from a plain socket after a CONNECT. The OpenSSL calls go into free helpers beside TlsHasBufferedInput, so the tunnelled TLS socket can reuse them.

A failure to set the list only logs a warning, because HTTP/1.1 still works without it. RouteSocket has to pass the request on. It must report a protocol only once the origin's TLS is done, never one that a proxy's TLS layer negotiated. Tests should cover an h2-capable server, a server with no ALPN that gives an empty result, and a route through a TLS proxy.